The dialog and calculator sources follow a brace and layout style that no longer matches how the project wants its C++ to look. Function bodies open with the brace on its own line. Single-statement `if` and `for` bodies are split across two lines. `case` labels sit flush with their `switch`. The aim is one consistent style everywhere: attached opening braces, short bodies kept on one line where they fit, and `case` labels indented inside the `switch`. The project should be reformatted in one pass so later edits don't mix styles. Nothing may change in behaviour.

This file holds two helpers in an anonymous namespace, `LargeText` and `SelectionField`, plus the `TSelectionFormulaWindow` constructor and `btnCalculateClick`. Each opens its body with a brace on a separate line. The loop that adds a `QLabel` for each entry in `formula.Notes` is split over two lines even though it is short. At the end of `btnCalculateClick`, the `FWork->Run<QString>` call keeps its first lambda on the same line as the call, with the continuation aligned under the open parenthesis. The other sources have the same habits, plus `case` labels at the indentation of their `switch` and tiny one-statement functions spread over four lines.

I am changing the formatter configuration and rerunning it over every source, rather than fixing a few spots by hand. Hand fixes would drift again with the next edit. A formatter-driven style stays reproducible for anyone on the project. With the new settings, braces attach to the declaration, short loops and guards collapse onto one line, and `case` labels are indented. The `Run<QString>` call breaks right after the open parenthesis and puts each lambda on its own line, probably because the first lambda no longer fits within the column limit at its old alignment. Some wrapped calls elsewhere also reflow, for example the loan dialog's warning `messageBox` and the `SimpleCalculate` assignment.

The only risk is an accidental token change, so the reformat must touch whitespace and line breaks only. The `n < m` check, the message text passed to the message box, the captured `compute`, `n` and `m`, and the result handler writing to `edtResult` must all stay exactly as they are. To verify, I will confirm the project still builds and the existing tests pass. I will also add or keep a format check that fails if running the formatter over the tree would still change any file, so the style holds from now on.